The rule reconstruction needs the whole subject catalogue as an in-memory table. Today the catalogue only gives typed subject rows, or sectors of one subject. It should also give every row, opened the same way as the full listing, with the same "não abre cadastro." notice when opening fails. While here, the duplicated sector-code uniqueness check in the subject and sector save paths should live in one place.

Right now abreMateria makes sure the table exists, runs the listing SQL, shows "não abre cadastro." in red for 5000 ms on failure, and turns the query into SubjectRow values. The rule rebuild wants a MemTable instead, so I will pull the open-and-notify part into a private opened(Listing) that returns the QSqlQuery. Then abreMateria and a new fullTable() both use it, and fullTable hands the query to data::tableOfQuery. I could instead convert SubjectRows back into a table, but that could drop columns. The header then needs MemTable.h and a forward declaration of QSqlQuery, because Result<QSqlQuery> shows up in the private signature. Opening with Listing::Full keeps the ordering and the error message the same as the existing full listing.

gravaSubject and gravaSector each count materia rows where cods equals code + "_" and refuse with "código de setor já existe!". I will move that into sectorCodeFree, which returns a Status. A query error passes through without a notice, and a taken code is refused through refuse. Tests should check that fullTable returns every row and shows the notice on failure. They should also check that both save paths still refuse a taken sector code with the same message.